Byte-order helpers are reimplemented in many files: several copies of Be32, Le16, Le32 and setters, plus local Put16/Get32 variants. Each copy is another place for an off-by-one or sign slip. The codebase should read and write endian fields through one shared set of helpers. Unused chunk-scanning code should go.

In this encoder file, an anonymous-namespace Be32 exists only to serve FirstIdatSize. That function walks PNG chunks from offset 8, stops at a chunk whose length overruns the buffer, and returns the first IDAT length, or 0. The header still declares it. Callers need checking, but it is probably unused now. If so, the cleanest step is to delete the function and its helper, and the cstring include that existed only for memcmp. There is no point moving it onto a shared BigEndian32.

Elsewhere the work is switching each local copy to the shared byte-order header. Files that use the short names heavily can keep them as constexpr aliases. Le24 stays a local wrapper. The stream helper's old inline LittleEndian16 and BigEndian32 must be removed so they don't clash with the shared ones. The build must still link with no remaining FirstIdatSize references. Tests should pin the shared helpers with asymmetric byte patterns, such as 01 02 03 04, and high-bit bytes, so a reversed order or a sign slip shows up.